The render tool's command-line parser writes its limits out by hand: tempo 32 to 192, layers 1 to 8, modulated layers 2 to 8, alpha and beta durations 192 to 480 ms, and an eight-slot counter array. The same numbers also appear in the settings checks, the concept dialog, the lattice engine and the MIDI file writer. If any of these places changes, the tool could accept values the program rejects, or print ranges that are no longer true. The parser should take its limits from the project's single source of rhythm limits, and its error messages should state those same ranges.

Today `parseRenderOptions` checks each option against literal numbers. `--tempo` calls `parseInt32` with 32 and 192, and `--layers` uses 1 and 8. `--alpha` and `--beta` use 192 and 480. Each has a matching `expected` string with the same numbers typed in again. `parseModulation` limits the layer to 2 through 8, and `parseMutes` to 1 through 8. `parseCounters` fills a `std::array<uint32_t, 8>`. So every bound is written twice in this file, once as the check and once as the message, and again in other parts of the project. Nothing ties a check to its message, or this parser to the program it mirrors.

The settings code already has a shared header, `settings/rhythm_units.h`. It names the tempo bounds, the minimum layer count, the layer count and the duration bounds. The settings check, the concept dialog, the engine's `LatticeNote` and the MIDI file builder are moving onto it too. I include it here and replace each literal with its name: `kMinimumTempo`/`kMaximumTempo`, `kMinimumLayers`/`kLayerCount`, and `kMinimumDuration`/`kMaximumDuration`. Modulation starts at `kMinimumLayers + 1`, because layer 1 is never modulated. For the counters I use `LayerCounters` so the array size follows the layer count. The size check against `options.fromCounters.size()` stays as it is.

For the messages, I could keep hand-typed strings next to the named bounds. But then the text could drift from the check, which is the very problem I am fixing. Instead I add a small helper, `fromTo`, that formats " from MIN to MAX" from two `int32_t` values. Each `expected` string is then built from the same constants the check uses. With today's values the wording comes out exactly as before, for example "an integer from 32 to 192". Anyone who relies on the current error text sees no difference. The dialog uses its own `rangeText` for its labels. That is a different form, shown in parentheses, so I keep a separate helper here rather than bending one to fit both.

Two edge cases need care. First, the modulation layer is parsed through `parseInteger` into an `int64_t`, while the constants are `int32_t`. The widening is harmless, but the lower bound must stay one above the minimum layer count. Second, in `parseMutes` the bit `1u << (layer - 1)` goes into a `uint32_t`. That only works while `kLayerCount` stays at or below 32. This holds now, but it is worth remembering if the count ever grows. Two messages still give their range as fixed text: the modulation one says "LAYER 2..8", and the counters one says "one to eight counters". Those still need a look. I will leave them alone in this step rather than reword them.

Other places have to agree with the parser. `checkRenderSettings` checks tempo and layers after the settings are built, and it should compare against the same names. Those shared constants are being adopted across the dialog and engine code alongside this. If the header's values differ from today's literals anywhere, behaviour would change. So I will check that the header really defines 32, 192, 1, 8, 192 and 480 before I rely on the wording staying the same.

A test should check each option right at its edges. It should accept exactly `kMinimumTempo` and `kMaximumTempo` and refuse one past either end, and do the same for layers and both durations. It should confirm that modulation refuses layer 1 and accepts `kLayerCount`. It should confirm that a repeated mute is still refused. It should also compare the full error text for each option against today's strings, so the rewording is proven to be byte-for-byte the same.